Writing a domain mapfile today goes straight to the real filesystem. TDomainAreas::Write takes a path and an interrupt-cleanup object, and it makes, renames and cleans up its own temporary file. So its test has to create a file in the system temp folder, read it back, and remove it afterwards, and the code that places side outputs cannot be tested against an in-memory disk. The mapfile writer should produce its text into whatever output it is handed. Its tests should then check the exact text and parse it back without touching a disk.

Right now TDomainAreas::Write opens an rtl::TTemporaryFile next to the path, writes the text through file.Write, closes it, and renames it into place. TDamageMap::Load only reads through rtl::TFile from a path. So the test builds a random temp path, passes an rtl::TNoInterruptCleanup, reads the file back with an ifstream, reloads it with Load, and removes it at the end. Placement, temporary naming and interrupt cleanup are all bundled into a function whose real job is formatting "+" and "?" blocks.

I'll narrow Write to take a TOutputFile&, plus the end and the version. The header comment drops the whole-or-nothing promise, because that becomes the caller's job. I could keep the path overload and add a second one, but then the temporary-file logic would stay duplicated here. Handing the temporary to the disk abstraction lets TRecordingDisk give out an in-memory output with a room limit, so a full disk can be simulated too. The refusal code in the side-output placement then needs a TOutputDisk to read first bytes, and the caller that writes the domain mapfile has to obtain the temporary and rename it. That caller still needs a look. On the reading side I'll add Load(TByteSource&), and the path version becomes a thin wrapper over TFileSource.

The test gets a small helper that writes into a TMemoryOutput and returns the bytes as a string. I'll compare against the exact expected text: areas given in any order, overlapping and touching, rounded out to sectors, an empty area ignored, and the rest marked "?". Then TDamageMap::Parse on the same text should give MapEnd 0x30000. Another area at 0x40000 past the given end should stretch the map to 0x40800. That checks that the end moves to the last area's end, and no file has to be created or removed.